The rewrite tests are weaker than they look. The header test marks the "no comment line" case with a fake "1 0 obj" second line that is then quietly swapped for an empty string, which is confusing. It also never checks a binary comment line that ends in CR LF. The test that drops old object and cross-reference streams only checks that surviving streams unparse to something non-empty, so a stream whose data is lost would still pass. The tests should say plainly what they mean and catch lost stream data.

In the header test, each case holds a version, a second line and the expected start of the output. The "1.3" case passes "1 0 obj" as the second line, and the loop then replaces that value with "" before calling `classic_pdf`, with a comment saying a line that is no comment must still give a valid file. This is a sentinel hidden inside the data. I want the case to hold the empty string directly, so the loop can pass `second_line` through unchanged and build `input` as a const from `one_page_document(0)` with no local `objects` vector. I also want a case for a binary comment followed by a carriage return. Since `classic_pdf` probably adds its own newline, the line ends in CR LF. The expected output keeps the input's high bytes, keeps version 1.6, and ends the mark with a bare "\n". That pins down that the rewrite keeps the input's binary mark without leaving a stray CR in it. I still need to check that the header code handles this, because the test may be the first thing to exercise it.

In the stream-dropping test, every surviving object is compared with its copy in the output. Non-streams are compared by `unparseResolved`. Streams only get `unparseResolved().empty() == false`, which holds for almost any object, so it proves nothing about the stream body. I want to fetch the copy once, `ASSERT_TRUE(copy.isStream())` so that the stream accessors are only called on a stream, and then compare `getStreamData()->getSize()` between the copy and the source. I compare sizes rather than the dictionary text, because the rewrite may change stream dictionary entries such as /Length or filters. Non-streams keep the exact unparse comparison as before.